The simulator can already make the device vanish at a given data unit or erase block, and it can withhold replies to one command code. It cannot make the device vanish at the arrival of a frame with a particular command, such as identify. It also cannot send replies longer than they ought to be. Both cases show up on real hardware, and the host's handling of them goes untested. I want two command-line faults: `--drop-on CODE`, taking a hex command code, and `--reply-padding N`, which appends N zero bytes to every reply. Both should be validated and listed in the usage text.

The option parser in this file accepts flags from `kFlags` and value options from `kOptionsWithValue`, which has ten entries. Each fault option writes into `options.faults`. `--no-reply` parses its value as hex through `ParseUnsigned(value, 16)` and rejects anything above 0xFF. Its error message has the option name hard-coded, "--no-reply: ... is not a command code (hex, 00 to FF)". Counted options go through the `number(min, max)` helper. On failure they return `numberError`, and the tests show that message carries a "from 0 to …" range.

The fault structure gains two fields: `dropOnCommand`, an optional byte, and `replyPadding`, a 32-bit count. The firmware reads them. It drops the device when a frame arrives whose first byte matches `dropOnCommand`, and it resizes every reply by `replyPadding` zero bytes. This file only has to make the command line reach those fields and document them. Because both options take values, `kOptionsWithValue` grows to twelve entries, and the array's declared size must change with it or the build fails.

`--drop-on` takes exactly the same input as `--no-reply`, so I merge it into that branch rather than copy it. The error text then builds from `name`, so each option reports its own name. For `--no-reply` the output is the same as before, and the existing tests that check for "00 to FF" still pass. The code is assigned through a conditional that picks the target field. Both fields are `std::optional<std::uint8_t>`, so the conditional is an lvalue of one type. Probably `noReplyTo` already has that type, since the test calls `EXPECT_FALSE` on it, but I should check. Giving one option the other's field would be an easy slip, so the test also asserts that `noReplyTo` stays empty after `--drop-on 20`.

`--reply-padding` goes through `number(0, kMaxReplyPadding)`, with the maximum set to 0xFFFF so a padded reply still fits in one message the pipe can carry. Zero is allowed and means no padding, the same as the default. The usage text gets a line for each option. `--drop-on` sits next to `--drop-at-unit` and `--no-reply`, and `--reply-padding` goes at the end of the fault list.

The tests should pin down the following:
- `--drop-on 20` sets `dropOnCommand` to 0x20 and leaves `noReplyTo` alone.
- `--reply-padding=65535` is accepted, which also covers the `=` form.
- `--drop-on 1FF` is refused with the message "--drop-on: '1FF' is not a command code". This confirms the name is in the message and the value is quoted.
- `--reply-padding 65536` is refused with "0 to 65535".
- The usage test that checks every option is named must also list both new options.